The installments screen can list accounts but has no way to record a payment against one. Staff need to enter a receipt number and an amount for a student's account and have it recorded on the server. Afterwards the list must not keep showing the old balance from the offline copy. When recording fails, staff should see a clear Arabic message.

Today the repository interface for installments offers only getInstallments. It goes to the server first and falls back to the offline copy, returning a CacheFailure with the "no connection and no saved data" text when both fail. I am adding a payment operation at this abstract level, alongside the list call, so the payment sheet can depend on the repository and tests can gate it. It takes the Installment, the receipt number, the amount and a QDate. That means including the installment entity and QDate here.

I am not letting the sheet reach the remote data source directly. After the server confirms the payment, the offline copy has to be dropped and DataVersion moved, so other screens refetch. The repository is where that belongs.

The contract I am writing down has three error texts. The first is the server's own message. The second is "خطأ في الاتصال بالخادم" when no answer comes back. The third is the generic "فشل في تسجيل الدفعة…" for anything else.

One edge case: a background cache write may still be running, and it could bring the old figures back. The implementation should wait for it before invalidating the copy.

Every fake repository now has to implement the new call, including the ones in the list tests and the scroll benchmark. Tests should check what the sheet sends: the amount without separators and the receipt trimmed. They should also check that one confirmation makes exactly one payment call.